Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long step-vector initializer, a chained Show call in the QMX4 script, and caution messages written on one line. A continuation line in one initializer is indented to the wrong column, and some wrapped calls and parameter lists break in places the formatter would not choose. Running the formatter over these files therefore produces a noisy result, and real edits become harder to review. The test files should be brought into line with the formatter's output, and no test's behaviour should change.

In this test file the code works, but its layout drifts from what the formatter produces. In ConstituentAnswerIsCutToSixAndTowardsZero, the second element of the `steps` initializer sits four columns to the left of the opening brace of the first element. In DamagedLastStepLeavesItsCodesOverThoseBefore, the two-element `steps` vector is on one line that is too long. In `Qmx4Runs::Listed`, the parameter list breaks after `tag`, where the formatter would break after `from`, and the `extract` string is wrapped in the middle of the concatenation rather than after the `=`. In the window script, `s.Show(...).Show(...)` is one long line. None of these lines affect what the tests check. They only make the formatter's output differ from what is committed.

The probable cause is that these lines were typed or edited by hand and the formatter was not run on them afterwards. The same problem appears in the neighbouring test files: there is a one-line `Ask` in the Script helper, a `.Show(` chain broken at an awkward place, `kTableHead` and `kOddCases` initializers packed onto single lines, and long caution strings in the merge tests. So I want to make a pass across all of them, not only this file.

I will take what the formatter emits and not invent my own wrapping. I could shorten names or pull the long strings out into constants so they fit, but that would change the tests' text and make a style fix look like a logic change. Re-wrapping keeps every token the same. Where a long message has to split, I use adjacent string literals, which the compiler joins into the same text. For example, the "not greater than the one written before it" caution becomes two pieces. I need to check that the split keeps the space on the correct side, so "not " is followed by "greater".

The edge cases are all about content being unchanged. Inside a string literal no character may move except where the literal is cut into two adjacent pieces. Trailing comments, such as the one on `RunParts parts`, only get realigned. Brace-initializer order and all values, such as the 10–61 constituent lists and the `{13, 14}` codes, must stay exactly as they are. Method chains that are broken one call per line must still chain on the same object and return the same `Script&`.

For verification, the existing tests are the contract. The whole suite should pass unchanged after the reformat, and running the formatter a second time should leave these files untouched. If any expected summary or console string comes out different, that means a literal was damaged, not that behaviour changed.